In tracker::patternDifference, the binned and unbinned branches each carry their own copy of the point normalization and the sampling step. The two copies can drift apart when someone edits one. I want the function cleaned up so that only the choice of transform and sampling source depends on binning, with no change in results.

Right now patternDifference branches on learner.isBinned(). The binned branch maps the grid points through binning::fromFrame() * H and the unbinned branch maps them through H alone. After that, both branches call mlx::geometry::normalize_h on step.points and then mlx::as_hindex into step.samples. The only thing that differs in that second part is the image sampled: bins.cover(frame, step.points) in one case, the raw frame in the other. The shared steps are duplicated for no good reason.

I'll keep the branch only around the applyto call and run normalize_h once for both paths. Then as_hindex gets a conditional expression that picks the binned cover or the frame. The order matters and should not change: bins.cover receives the normalized points, as it does now. One thing to check is that the ternary's two operands share a type, or convert cleanly to one, so that frame isn't copied needlessly. A test should confirm that step.pattern matches the current output for both binned and unbinned learners.